Several source and test files in Taskwick have lines longer than the project's column limit. Examples include the D-Bus calls in the desktop notifications code, the regular expression and weekday tables in the quick-add parser, and the command-line help text. Long lines are hard to read side by side and in review. Every file should fit the limit and share one consistent layout, with no change in behaviour.

In TDesktopNotifications::Available, the ListActivatableNames query and the GetCapabilities call each fit on one long line. The argument chain streamed into the Notify message is already wrapped, but its first line is still long. Other files have long lines too: the twelve-hour time regex, the weekday name lists, kOwnOptions, the QCommandLineOption help text and several EXPECT_EQ lines in the tests. They probably came from an earlier, wider limit or from hand edits that skipped the formatter. I want the formatter to apply the tighter limit everywhere rather than hand-wrap a few lines, so that continuation indents, aligned initializer lists and trailing comments come out the same way in every file. Aligning the comment after TWord::Text is part of the same pass.

The change is layout only. No token, string literal or argument order may move. In Notify, the arguments streamed into the message must stay in the same order, the rewrapped line must still end with int(0), and the comment about the zero timeout must stay with it. I also need to check that the wrapped QStringLiteral and Tr strings keep their exact text. The translation string that is split across adjacent literals must join back into the same source text, so the translations still match. Nothing new needs testing. The existing unit and form tests should pass unchanged, and running the formatter again should leave every file untouched.